Stopping a rename takes far too long when the files are large and the card is slow. A stop lets every copy already queued finish. Several copies can wait behind the ones running, so with big photos or videos the user can wait minutes for the stop to take effect. Only a small amount of data should ever sit queued behind the running copies, so a stop comes soon. Small files must still be queued ahead so the workers stay busy, and large files must still copy side by side, with no worker idle while another file is waiting.

Today `carryOut` waits only while the running-or-queued count has reached `m_queueDepth` (workers plus `ahead`, with `kDefaultAhead` at 6) or while `roomFor` says the folder lacks space. The stop callback is checked only after that wait. Copies already handed to the workers are never withdrawn: a stop lets every queued copy finish. With large files on a slow card, that backlog can be several big files, so the stop arrives late. File count is the wrong measure of how much work is queued. What matters is bytes.

I'll add a byte budget, `kAheadBytes`, and a check `aheadFor(bytes)` in the wait condition beside `roomFor`. It always admits a copy while fewer copies are running than there are threads, so every worker can have one. Beyond that, it admits a copy only while the bytes of everything running or queued, including the new file, stay at most `kAheadBytes`. Small files still queue up to the old depth, and big files wait for a slot.

I considered cancelling queued copies on stop. That changes which files a stop leaves copied, and today those outcomes match what one copy at a time would give. Lowering `ahead` would also shorten the backlog, but it would starve the workers on batches of small files. The byte budget keeps both properties.

The budget breaks the way ends are handed back. `CopyWorkers` gathers ends until `m_batch` of them have ended or nothing is outstanding, and `RenameJob` sets the batch to `max(ahead/2, 1)`, which is 3 by default. With big files, only as many copies as there are workers are outstanding. A batch of 3 then never fills, the ends are held until everything has ended, and a freed worker sits idle while the other copy runs. So I'll replace the batch with a threshold on outstanding work. `setWakeWhenAtMost(count)` delivers once `m_outstanding <= m_wakeAt`. `RenameJob` sets the threshold to the thread count, so the window wakes once the queue has run dry, while each worker still has a copy, not for every copy. The default `m_wakeAt` of `INT_MAX` keeps the present "each end at once" behaviour for other users. A negative count clamps to 0, meaning "only when all have ended". Like the old setter, it must post a delivery at once if one is already due, so that raising the threshold releases held ends. `deliveryDue` no longer needs the separate "outstanding is zero" case, because 0 is at most any threshold. The comments on `kDefaultAhead`, the class comments and the `setBatch` docs need rewording.

For tests, the old batch test becomes one for the threshold. With 0, two quick ends are held while a third job runs. Raising it to 1 hands them over at once, and the last end arrives when the held job ends.

A second test uses one worker and holds the first copy until a timer sets a stop flag and releases it. A small second file must queue without waiting. A third file sparse-resized to exactly `kAheadBytes` goes over the budget together with the two queued, so it must wait, then see the stop and not be copied. This relies on the wait keeping the event loop live so the timer can fire, which needs `QTimer`. A third test uses three files at half the budget and two workers, and holds the first copy until the third has started. That proves a freed worker picks up the next file while the other copy is still running.